In the record card dialog, a value typed into a field but not yet committed is dropped or skipped past when the user presses Close or Esc, closes the window, or moves to another record. It should be checked and stored first. If the value is refused, its message shows, and the dialog and current record stay put.

Today an entry is committed through `CommitEntry`, which returns nothing. When `Commit` refuses the text, it puts back the stored value and refocuses the entry. None of the ways of leaving the card ask whether a typed value is still pending, though. `reject()` is inherited unchanged, so Esc and the close box drop the text. Previous, Next and Close use the default focus policy, so a click probably takes the focus and the command goes ahead whatever the commit outcome was. `OnRecordChosen` just loads the new record.

I'll make `CommitEntry` return whether the entry was accepted. I'll add `CommitPendingEntry`, which finds the visible, modified entry of a mapped row and commits it. `reject()` becomes a public slot override, so Close, Esc and the close box all go through one check rather than three separate ones. It calls the base `reject()` only on success.

`OnRecordChosen` has to put the selector back to `m_nRecord - 1` on refusal, because the refused entry belongs to the record still on display. The buttons get `Qt::TabFocus`, so a click leaves the focus in the entry. I still need to confirm that the Previous and Next handlers commit the pending entry first.

The width cap set through `setMaxLength` in `SetUpInput` goes away. Probably an over-long entry should then reach `Commit` and be refused with a message, not be cut short silently. That needs checking against `Commit`.

Tests should cover these cases:
- Esc or Close with an invalid pending entry keeps the dialog open.
- A valid pending entry is stored before closing.
- A refused entry during a record change leaves the selector on the current record.